The 3D results window's view logic is written with bare numbers. View ranges such as "1 to 7" or "2 to 5", the statistic codes 0–4 and the query tool code 7 appear inline. The meaning lives only in comments like "0 max, 1 mean…" or "7 query mode", and the same range checks are repeated in several places. The logic should read in terms of named views, statistics and tools, with each view range defined once, and behaviour must not change. The kind of a picked or highlighted object should also be usable by other windows without them depending on this 3D logic header.

Right now cLogicaGraficaGL holds `statistica` and `strumento` as plain ints. Their meanings are only in trailing comments. Interrogazione() tests `strumento == 7 && vista >= 1 && vista <= 6`. In the implementation, Abilitazioni checks `vista == 2 || vista == 3 || vista == 5` for MEL/SEL. CambiaVista uses `vista >= 2 && vista <= 5` for the statistic band and `vista >= 1 && vista <= 7` for results. ListeVista already uses the TipoDisegno names, but it spells the ranges out in full. The TipoDisegno enum exists, but these literal numbers bypass it, so reordering or adding a view would silently break these checks.

I want each recurring range named once, as small inline predicates next to TipoDisegno, and defined through the enum's own bounds. VistaRisultati covers Traiettorie through NumeroMassi. VistaMappa covers EnergiaCinetica through Flusso. VistaStatistiche covers EnergiaCinetica through Velocita. VistaValoriProgetto covers exactly kinetic energy, heights and velocity, which are the old 2, 3 and 5. Beside them I add a StatisticaGL enum whose order matches the kStatistiche labels (max, mean, sd, MEL, SEL), plus a StrumentoGL enum. The query tool keeps its value 7 so that existing call sites and stored values behave as before. I considered one general "range" helper taking two views. I rejected it because named predicates say why a range matters, and that is the point of the change. Interrogazione's span, trajectories through flow, matches none of these predicates. I keep it inline, but written with the enum names.

TipoOggetto moves out of this header. The results helpers describe Evidenzia3D as taking a TipoOggetto, and they now include the graphics services header. So the enum probably belongs in that shared header, and this header includes it so that OggettoSelezionato and its callers keep compiling. I still need to check that every user of the object kinds picks them up through an include that still works.

Beyond the header, the implementation's Abilitazioni, CambiaVista and ListeVista switch to the predicates and to StatisticaMassimi, and the window's view loop iterates from DisegnoGeometria to DisegnoNumeroMassi. Tests should pin down each predicate at both ends of its range and just outside it. They should check that MEL is enabled only on the three design views and that SEL is enabled only there and only when verificaSEL is set. They should confirm that switching to total energy resets a non-max statistic and reports it, and that Interrogazione is true only with the query tool on trajectories through flow.